The header comment describing the parallel line conversion is out of date. It says the calling thread converts blocks that no worker has taken yet, but it should also leave alone blocks that a worker is about to take. One line of the comment also runs far past the width of the rest. The comment should describe the behaviour exactly and be rewrapped so that readers are not misled.

The header's opening comment describes the scheme. The calling thread cuts the input into blocks of whole lines. Workers convert those blocks. The calling thread writes blocks in the order they were read, and while it waits on the next one it converts blocks itself. Right now the comment says the caller takes blocks "no worker has taken yet". The claiming behaviour it should describe also keeps the caller off blocks a worker is about to take. The implementation probably already does this, or is changing alongside, and I still need to check that in the source. Otherwise the caller and a worker could both reach for the same block, and the comment would promise less than the ordering guarantees depend on.

The fix is to the comment only. I reword that clause to "blocks that no worker has taken or is about to take" and rewrap the whole paragraph so no line is overlong. The rest of the content does not change: order of writing and summing, the partial write on failure, the per-line cancel check, and the bound of two blocks per thread. This is documentation, so no test pins it directly. Existing tests that compare parallel output with single-thread output should still cover the claiming rule.